Every place that needs to know whether a problem is in US customary units tests the raw units code against 1 on its own, and this is scattered across readers, profile generation and echo code. The question should have one named answer that every caller asks. The comments that describe the run by numbered steps should describe what each part does.

Right now the problem loop, and other files such as the support builder, the geometry reader, the pressure profile, the layer resultants and the soil echo, each compare `unitsCode == 1` to decide US customary against SI. The meaning of 1 lives only in readers' heads. I want the control record to answer this itself through `unitsUS()`, and every such test to call it. The units code 2 comparisons I leave alone. Only the US test is being named here, so those stay as `unitsCode == 2`. A test should pin down that a units code of 1 still picks the US labels, the 1.0 point factor and the 12.0 depth scale, and that 2 still picks SI.

While I'm in this file, the comments on `runProblems` and `closeRun` cite "Steps 3 to 19" and "Steps 20 to 23". Those numbers mean nothing to a reader who has no list of steps. I rewrite the comments to say what those functions actually do: title, control record, stages and continuation code in the loop, and the closing lines, final plot results block and file closing at the end. None of this changes behaviour.